Our test helper can only damage a picture that sits in a report file's picture table. It does this by corrupting the start of the PNG's pixel data while keeping every chunk checksum correct. Tests also need to damage a PNG that lives elsewhere, such as a picture held inside a page's image record or a PNG in a plain buffer. Without that, the reader's handling of those undecodable pictures cannot be exercised the same way.

The current BreakPixels takes the whole file vector and a picture index. It starts at offset 128 and steps over the table by adding 4 plus each entry's length to find the entry. It then searches that entry's PNG for "IDAT", reads the big-endian chunk length just before the tag, and overwrites the first two data bytes with 0xFF. That leaves the data no longer starting as a zlib stream. Finally it recomputes the CRC over type plus data and writes it after the data, so every chunk checksum still holds. Locating the table entry and breaking the PNG are tangled together, so nothing outside the table can be broken.

I'll move the PNG work into an overload that takes a raw pointer and a size and breaks the first PNG found there. The table-index version becomes a thin wrapper that finds the entry and passes its bytes on. This keeps existing callers unchanged and avoids a second copy of the CRC logic in tests for held pictures. One edge case to keep in mind is that indexOf finds the first "IDAT" in the buffer, so the buffer given must begin at or before the PNG I mean to break. Positions also become signed qsizetype offsets into the buffer instead of std::size_t offsets into the file. A test should check that a picture broken this way still passes the chunk and checksum validation, yet is reported as undrawable when the page is drawn.